Each query helper repeats its own check for a query control that was never pointed at a database file, along with the refusal message. This duplication is already drifting. Every data read should refuse an unconnected control the same way, so callers get one consistent error and no read of an empty path.

Right now AdjustAccountTotal checks databasePath.isEmpty() inline and throws DatabaseError with the "数据控件没有连接数据库文件。" message before it calls Recordset::Open. The account query file has its own private open() wrapper that does the same thing. The bookkeeping pickers and the category chooser don't go through a query helper at all: they set a record source on Adodc3 and refresh it. I want one shared OpenQuery in the data layer that holds the empty-path refusal. Then every caller opens a Recordset through it and nobody copies the check. That is better than leaving each file its own local helper, which is how the wording and behaviour drift apart.

The function is plain. It opens the select by account name, and if there is no row it still returns early. Dropping the DatabaseError include looks tempting, but the file probably still uses it elsewhere, so I'll check before removing it. Tests should pin two things. An empty databasePath must throw DatabaseError with that exact message, and must not open anything. A valid path must still adjust the named account's total as before.